Reading and writing the fixed-format text data files spends too much time on per-value overhead, and this shows most on large daily-report months. Writing grows a string line by line, filters and re-encodes every text value even when it is plain ASCII, and allocates on each string. Reading allocates a fresh decoded string for every text value. Loading and saving should be faster, and the files written must stay byte-for-byte the same. A text that cannot be decoded or encoded must fail exactly as it does today.

The writer appends every line to a std::string member, bytes_. putWhole and putDouble format into a stack buffer and then append. putString builds a new "clean" string with commas, CR and LF taken out. It then calls toCp932, which returns an optional string, and appends that too. So every text value builds at least two strings, even a short ASCII name. On the reading side, readString calls fromCp932 for every non-ASCII field, gets back a freshly allocated optional, and moves it into the target. For files that are mostly numbers and short names, this overhead is a large share of the work.

On the writer I will stop using the string and manage the buffer myself. It becomes a heap array of char that is not value-initialised, with used_ and capacity_. grow doubles the capacity or takes used_ + n, whichever is larger, and copies only the used bytes. reserve lets a caller size the buffer once. The nippou writer will pass an upper-bound estimate, and because the room is never zeroed, an over-estimate costs nothing. Numbers are formatted straight into room(kNumberRoom), then CR LF is added and used_ is advanced. commit hands a string_view of the used bytes to writeFileAtomically. bytes() still returns a const std::string&, so it copies into a cached member. That copy is only for callers such as tests that inspect the output, and the member probably has to be mutable. I also need to check that room() grows when needed and that the constructor starts from a valid empty state.

For putString, the filtering pass runs only when find_first_of finds a comma, CR or LF. Otherwise the input view is used as is. If the text is all ASCII, I write it directly, because those bytes are the same in both encodings. Otherwise it is encoded into thread_local scratch through an out-parameter form of toCp932, which needs adding next to the existing one. On failure the behaviour stays as today: the first error is kept, with the cleaned text in the message, and an empty line is written so the line count does not shift. I use thread_local scratch rather than member scratch so that short-lived writers and readers still reuse storage.

readString gets the same treatment: it decodes into a thread_local string and then assigns. A failed decode leaves the caller's value untouched, which matches the old optional-based code. fromCp932 also needs an overload that writes into a given string.

Most integers written are small counts and ids, so formatIntegerInto gets a path for 0 to 999. It must produce exactly what the general path does: a leading blank followed by the digits, so 0 becomes " 0" and 999 becomes " 999". Negative values and 1000 and above still take the general path. The whole-number fast scan, scanWhole, leaves this file. The reads become readDoubleField, readIntegerField and readLongField, which are the general parsing paths. The quick scan will probably sit inline in the header in front of them, so the common value avoids a call. I need to make sure it keeps the same bounds, -32768..32767 for integers and the int32 range for longs, and still handles "-0".

Tests should pin down byte-identical output at the edges: -1, 0, 9, 10, 99, 100, 999 and 1000. They should cover strings with commas and line breaks, mixed ASCII and Japanese, and an unencodable character, which must produce an empty line and an error from commit. Output that outgrows the reserved estimate should check growth. A failed readString must leave its value unchanged. A full round trip of a month file should compare equal.